Opening a list file through the wrong list module currently goes ahead anyway. Examples are a weight list opened into the DMX list, a picture or random bytes opened into the weight list, or an empty file. The file's rows, or garbage, get appended to the list. A list file should only be read when its header names at least one field that belongs to that kind of list alone. Anything else should be refused whole, with nothing appended and an error that names the file and says it is not a list of this kind.

The reader takes any header and matches names as it can, so a foreign file is never rejected. I want each list kind to know which of its fields are its own, meaning fields no other list kind has. The load list, rigging, weight, truck and DMX lists count as list kinds, and I will classify them with an explicit switch. For each list kind I walk its FieldsOf and drop any name that another list kind also has, comparing names case-insensitively with std::equal and tolower on unsigned char. That is how "ReportName" and "Manufacturer" fall out. A header spelled "fixturename" should still count, so the case-insensitive match matters. A hand-kept list per kind would drift as fields change, which is why I derive the set from the field definitions. The reference kinds (Fixture, Manufacturer, RoadCase) get an empty set, and the reader should then accept any header as before.

ReadTableText and LoadTableFromFile each need a parameter for the own fields. The load list's OpenListFile passes its set, and the other list modules probably should as well. A test should cover these inputs being refused: random bytes, a bitmap header, a weight list read into the DMX list, a DMX list read into the truck list, and an empty file. A single own field, or one written in another case, should be enough to read. The Fixture kind should keep accepting a foreign header.